The budget execution report's 비고 column marks a 목 with "초과" only when spending exceeds its budget. A 목 that has spending but no budget at all is not told apart from overspending. It should get its own "예산없음" note so users can see unbudgeted spending at a glance.

Today over_mark is one CASE. On a 목 row (ord_no '14', sort_no '0') whose total_mon exceeds budg_mon, it yields '초과', and otherwise it is empty. A 목 spent with a zero budget also satisfies total_mon > budg_mon when the spending is positive, so it reads as plain overspending. Yet "no budget at all" is a different situation that a user needs to act on differently. I restructure the CASE. First it returns '' for anything that is not a 목 row. Then, when budg_mon = 0 and total_mon <> 0, it returns '예산없음'. Only after that does it check for '초과'. Putting the zero-budget check before the overrun check matters, because otherwise the overrun branch would swallow it. Using <> 0 rather than > 0 also catches net negative totals on a zero budget.

In the header, I add a kNoBudgetMark constant next to kOverMark and update the over_mark field comment. The 비고 column has to widen from 44 to 60 so that the longer text fits. Tests should pin down several cases. A budgeted, overspent 목 still gives 초과. A zero-budget 목 with spending gives 예산없음. A zero-budget 목 with no spending stays blank. Non-목 rows stay blank.